The session engine should not touch process-wide signal handling. Today queued requests probably reach the reactor thread by raising SIGUSR1 through an installed handler, which overrides whatever the host application set up. Queued requests should still wake the reactor promptly, leaving SIGUSR1 at its default disposition.

As far as I can tell, the reactor currently learns about newly queued requests because the engine installs a SIGUSR1 handler and signals its own thread to interrupt the blocking wait. That mechanism leaks out of the library. A host that uses SIGUSR1 for itself loses its handler. The engine also silently depends on that handler staying in place, since the default action would end the process. I want the wakeup to be a descriptor the reactor already polls, probably an eventfd or a self-pipe. Writing to it from the request path makes the poll return with no signal involved. That keeps the wakeup inside the engine and works no matter which thread enqueues.

The signal setup and the code that sends the signal both go. The drain logic must still handle several requests that pile up between wakeups. It must also handle requests queued while a reconnection is in progress. For the test, I'll extend the reconnection case, since it queues and sends requests across a restart. After the engine has worked through them, I'll read SIGUSR1's current disposition with sigaction. The test should assert that the call succeeds and that the handler is still SIG_DFL.